The message-handler tests write their log to a real file in a temporary directory and read it back from disk for each case. Two cases, the one that reports failed log writes once per spell and the one that checks a message emitted while writing does not recurse, set up their own in-memory device and stream and redirect the log themselves. That means two log setups to keep in step, and the suite touches the filesystem for no reason. All cases should log to one shared in-memory device that each case resets, so the fixture is simpler and does not depend on the disk.

Today `TestMessageHandler` keeps a `QTemporaryDir` and a `QFile`. In `init()` it opens `error.log` inside that directory with truncate, attaches `m_stream` to the file and hands the stream to `setMessageOutputLog`. `logText()` reopens the file by name and reads it all back. Separately, the test file already has a `Disk` device with a `written` buffer and `full` and `noisy` flags. The two failure-path tests build a local `Disk` and `QTextStream` and call the `logTo` helper, which opens the disk, points the stream at it and redirects the log for the rest of that case. So the fixture has two ways of logging, and the file-based one only exists so that `logText()` has something to read.

My plan is to make a single `Disk m_disk` member the log device for every case. In `init()` I clear `written`, reset `full` and `noisy` to false so no state leaks between cases, open the disk write-only and attach `m_stream` to it. `logText()` becomes a UTF-8 decode of `m_disk.written`, and `cleanup()` closes `m_disk` instead of the file. With that in place, `logTo` has no purpose and goes away, and so does the `QTemporaryDir` include. I could have kept `logTo` and only swapped the file for a member disk, but a per-test redirect would just repeat what `init()` already does.

In `failedLogWritesReportedOncePerSpell` I bind a reference named `disk` to `m_disk`, so the rest of the body keeps reading as it does now. `messageWhileWritingDoesNotRecurse` sets `m_disk.noisy` directly. It no longer needs to call `setMessageOutputLog(nullptr)` before comparing, because the log stays on the member stream and `cleanup()` detaches it. It checks the result through `logText()`. One thing I need to confirm is whether `m_stream` buffers. The old test read the disk buffer only after detaching the log, and if the handler does not flush each line, `written` could lag behind. The file-based `logText()` had the same exposure, so the handler probably flushes, but I will check.

The tests should pin down three things. The `lines_data` cases must still see stamped lines in both the log and the pane. A full disk must produce a single failure warning per spell. A noisy write must record "outer" exactly once in both the log and the pane. Resetting the flags in `init()` keeps a `full` or `noisy` disk from one case from affecting the next.